Today the threaded molecule reader is only checked against the plain stream for a handful of cases. Nothing shows that, for every format with a record cutter, it yields the same molecules, titles and SD data, and the same warnings, as the plain reader, at any thread count. Awkward SD layouts are especially at risk: missing "$$$$" separators, long titles, values with '$' lines, V3000 records and overstated tables. We want a test showing that reading any such file with one, two, three or eight threads gives exactly what the plain stream gives, messages included.

The existing thread-stream tests compare the threaded reader with the plain stream for a few files, mostly through canonical SMILES and titles. They leave two gaps. SD data items are never compared, and most formats with a record cutter (mol2, PDB, XYZ, the binary format, mmod and the SMILES variants) never go through the threaded path at all. The record tokenizer now claims that a record is exactly the bytes the reader takes for it: the "$$$$" passed over after "M  END", the "$MFMT" lines of RD files, and a title line carried to the next record. I want an end-to-end check that holds the threaded reader to that claim.

The tool can already read with N threads. I am extending it with a "plain" thread mode that uses zqmolistream directly, and a "data" flag that appends every SD item as " <tag>=value", with line feeds escaped. Going through the same binary for both readers means the same formatting path produces both outputs. Only the reader differs. In the test, a small helper, ToolLines, runs the tool and captures stderr as sorted messages. It sorts the output lines whenever the mode is neither "plain" nor "1", because the tool itself sorts them with more than one thread. For each path I compare thread counts 1, 2, 3 and 8. One thread must match the plain order exactly, and more threads must match the sorted plain lines. The messages must equal the plain messages at every count, because the cutter must report nothing itself. I also assert that the plain output is non-empty, so an empty-equals-empty comparison can't pass by accident.

Inputs come from two real files, a mol2 and a PDB, plus generated ones. For the SD family I concatenate the V3000 test molfile, a "$$$$", and a layouts file, then write that content as .sdf, .mol and .rdf. The V3000 record goes first so I can check its refusal warning comes exactly once even with eight threads. For the other formats I build five molecules from SMILES: one with a charge-separated salt, one with a stereo centre, one with a double-bond geometry, and an ion. Each gets an "id" data item. I write them through zqmolostream with the extensions .smi, .ism, .can, .pdb, .mol2, .mol2h, .xyz, .zqb and .mmod, which is why the mol writer and tag-data headers are needed. Whether each format keeps the SD data doesn't matter, since both readers see the same file.

Matching plain behaviour is not enough if the plain behaviour is itself wrong, so I pin the plain reading of the .sdf down. I expect exactly three sorted messages: two "Error reading molecule" warnings, one for L-Alanine and one for "overstated", and the V3000 warning. The expected lines cover several cases. A record without "$$$$" keeps its data. The next title is cut at a line length, giving 51 x's after the title text. A value stops before a '$' line. Bare records carry no data, and the record after an overstated table is lost with it. The final line, with id 10, shows the reader recovers.

Some edge cases need care. An RD file starts with "$RDFILE", so the same layouts written as .rdf test whether a file without that start is still handled identically by both paths. They need not produce good molecules, only equal output and messages. Temporary names include the process id so parallel test runs don't collide.

A MessageCapture is held during the loop so nothing leaks into the test log. All made files are removed at the end. One thing still needs a look: the layouts file itself has to exist under the threaded test data and contain exactly those records.